Importing a large readings spreadsheet needs far too much memory. Storing many meter blocks in one transaction requires the caller to build the whole list of blocks first. It then keeps every written reading for the reckoning refresh until the very end. With an export of up to 100,000 lines, or a household's decades of daily readings, all of this sits in memory at once. Storing blocks together should still be all-or-nothing and should still survive conflict retries. Its memory use should stay bounded however many readings arrive.

Today `storeTogether` takes a `std::vector<MeterBlock>` and writes every non-empty block inside `writeRetryingConflicts` under one `TransactionGuard`. It collects everything written into a single `Written`. Only after the loop does it call `ReckoningLog::refreshDisplays` once with all readings and all meters that got new displays. That is two places where size grows with the input: the caller must materialise every block, and `Written` holds every reading until the end. The CSV import is moving to reading the file from a device a line at a time and splitting a display's readings into pieces. It can only benefit if the store does not force everything back into memory.

I'll add an overload that takes a feed: a function that hands each block to a store callback, plus the block count for progress. Because `writeRetryingConflicts` can rerun the body after a conflict, the feed must be callable again from the start. The header comment has to say so. A single-pass iterator would not survive the retry. The vector overload becomes a thin wrapper whose feed loops over the vector. Inside the body I refresh reckonings whenever `written.readings` reaches `kReadingsPerReckoning` (10,000). Then I reset `written` and do a final refresh before commit. All of this stays within the one transaction, so atomicity is unchanged. Progress reports `++done` out of the given count, and empty blocks still count toward progress.

The edge case is whether refreshing reckonings in batches gives the same result as one refresh at the end. It probably does, since each batch's readings are already written when it is refreshed. I still need to check `refreshDisplays` for any assumption that it sees all readings at once. Tests should store more than 10,000 readings across blocks and compare the reckonings with those from a smaller run. They should also force a conflict retry to confirm the feed replays cleanly without double counts.